The application class's form-related methods (maximize, the full-screen switch, exitWithModalResult, enableExitHandler, shake, isMinimized) go through a set of free-standing helpers that take a form and act on it from outside. Tests have to swap out that whole global helper layer just to see what happened to a form, and any form implementation has to be reached through it. I want these operations to be requests made of the form itself, so each form, real or test double, answers for itself. Application-wide services such as creating forms and minimising should stay separate from per-form behaviour.

Today ApplicationClass asks for per-form behaviour through free functions: maximiseForm and restoreForm in switchFullScreen, hideForm in exitWithModalResult, enableFormExitHandler, shakeForm for shake, and formWindowState for getisMinimized. Each takes a FormInterface pointer and does the work outside the form. In tests a FakeFormOperations object reroutes all of these for its lifetime, which lumps per-form actions together with application-wide ones like createForm, minimised and restoredAll. That is the coupling I want to break: a form already has an interface, so the operations on one form belong there.

The plan is to give FormInterface virtual hide, maximise, restore, shake, getWindowState and enableExitHandler, and have ApplicationClass call them on the form it was handed. I am deliberately not moving everything. "minimize" still goes through minimiseApplication(formIndex(form)), and form creation and restore-all remain application services. Those act on the application or on a set of windows rather than on one form, so they stay behind the global layer, which I will rename FakeApplicationServices in the test double to match what it now covers. Wrapping each free function in a thin method on the interface would keep two paths to the same behaviour, so I will call the methods directly.

Edge cases: the lambdas receive a FormInterface pointer that can be null. The free helpers probably dealt with that internally, but a method call on a null pointer would crash, so enableExitHandler, maximize and exitWithModalResult each need an explicit `if (form)` guard. exitWithModalResult still records modalResult_ before hiding, and the hide still ends the show-modal loop. In shake and getisMinimized the main form comes from dispatcher_.findForm(0) and is already checked, so nothing extra is needed there. shake takes a wide C string across the interface, so I pass args[0].c_str(); getWindowState returns a std::wstring, and the comparison with L"min" is unchanged. switchFullScreen keeps its order: style change, then maximise, then topmost, and on the way back restore before putting back the saved style.

Other work: every real FormInterface implementation has to gain these overrides, probably by taking over the bodies of the old free helpers, and those helpers can then go. FakeForm implements them by appending to its operations list ("hide", "maximise", "restore", "shake " plus the count, "exit handler") and returns windowState from getWindowState. Its modalAnswer field no longer has a use. FakeForm also takes over callMovieFunction, formIndex, formWindow and instanceHandle, and records movie calls under its own lock with timeGetTime, hence the mmsystem include. The fixtures that held a FakeFormOperations member switch to FakeApplicationServices.

The operations list is marked user-interface thread only and is not locked. Only the movie-call record is locked, because timer events come in on the system timer thread, and I will make the header comment say exactly that.

Tests should check that each method reaches the form it was given rather than some other form: maximize and exitWithModalResult on the passed form, shake and the full-screen switch on form 0, and getisMinimized reading main's windowState, "false" at "nor" and "true" after setting "min". The existing expectations on createdForms, createAnswer, minimised and restoredAll should keep passing under the new fixture name, which shows that the application-level services were left alone.